When a cue is taken while its media files are still being checked, and a stop clears the waiting take before the answers arrive, the selection that take would have made is lost. The cue should end up selected exactly as if its files had answered at once.

Today `clear()` empties `m_steps` and reports each named step as dropped, so nothing of a stopped take survives. Had the files answered at press time, the take would have started and selected its cue, and a stop leaves that selection in place. The outcome should not depend on when the answers come. I don't want to keep the whole step and run its `act` later, because that would start playback the operator already stopped. Instead a press can carry an optional `kept` callback. `clear()` moves steps that have one into a separate `m_kept` list, and a new `landKept()` runs each one once its `answers.in(m_files)`.

`landKept()` wraps the callback in `actAs(step.number)` and then restores the previous value, as `land()` does, so it probably counts as being done at its press. A selection the operator made later should then still win. `process()` has to call `landKept()` even when `m_steps` is empty, but not while landing. On the engine side, `kept` re-checks that the cue is still present, that projection mode is off and that playback issues are empty before it calls `selectStarted`. A test should hold the answers back, take a cue, stop, then release the answers. The cue should be selected, and a later selection should be left alone.